The site check compares anchor names and link fragments exactly as written, so a link such as "#a&amp;b" misses an anchor written ID="a&b", and "&#233;" never matches "&eacute;". Browsers decode character references in both before matching, so the check reports missing anchors that work. It should match the way browsers do.

The anchor tests run each entry of kAnchorForms, pairing an anchor's markup with a link's fragment and whether the link should find it. No entry covers character references. The checks used to find values with fixed patterns such as "HREF=\"" and compared the raw bytes, so a value spelled with a reference on one side and not the other fails to match. Decoding must happen on both sides, the anchor's NAME or ID and the link's fragment. Normalising only one side would still miss "&amp;" against "&amp;". I use DecodeCharacterReferences from the new CharacterReferences header rather than ad hoc replacements, so named and numeric forms agree.

The tests should pin four cases. A reference on both sides matches. A plain "&" in an ID matches an "&amp;" in the link. A numeric reference matches a named one. A double-encoded "&amp;amp;" decodes only once, to "&amp;", so it must not find "a&b". Separately, the one-page check's row formatting (text, status, title, location and icon joined by "|") moves into a pageTexts helper in the shared fixture, so the one-page check tests can call it instead of building the list themselves.